The status line and the Save Changes question are checked only in tests written for the Qt window. Those tests read Qt internals directly, so the Windows window has no matching check that its status line, tip and message box behave the same way. The status line is meant to be part of the window's shared contract, and it should be tested once for both views and driven the way a user meets it. That means reading its text and tip, checking where it sits relative to the controls and the window, and answering the question box by key or by click.

The driver interface the contract tests use can click controls, press keys, and read values, maximum lengths and cursor positions. It cannot say anything about the status line, where things lie on the screen, or a question the window asks. That is why the Qt-only test reads `view.statusShown()` and the widget geometry itself, and why the Windows window goes unchecked. To move those checks into the contract, the driver has to expose what the user sees. It needs the status line's text with the click's line and the standing notice side by side, plus its tooltip. It needs the screen rectangles of a control, of the status line, and of the window's inside below the menu bar.

For geometry I am adding a small ScreenPlace value with equality and stream output, so gtest can compare and print it. Its right and bottom edges lie just outside the rectangle, the way a Windows RECT does. The Qt driver maps the widget's top-left to global coordinates and adds width and height, so both drivers produce the same thing. I prefer this to having each test reach into QRect or RECT, which would split the contract back into two suites.

Questions are harder. Both message boxes are modal and run their own loops. Qt can probably be answered from a timer inside the loop. On Windows the answer has to come from another thread once the box is shown with the focus on a button. So one call does it all: clickAnswering clicks the control, answers with Enter, Escape, Space, or a click on the cancel or proceed button, and returns an Asked record. The record says whether a box came, what its text was, and whether it stayed open. If the answer leaves the box open, the driver clicks Cancel so the test cannot hang. Space and Enter on the focused button are the important cases, because only a deliberate "Save anyway" should pass.

The view's own reporter also has to be reachable, so a RecordingReporter can pass its output on and the test sees what the user sees. Each driver wires its reporter to its view with setWindow. Tests should pin down that the line sits below the controls, that its text and tip are whole, that pressing Enter or Escape on the question does not save, and that Proceed does save.